The animation settings the dialogs and presenters share (mode, chosen frame size, step, game and older-games limits) live in the sizing layer, though they are app-side presenter state. Settings should belong to the app presenters, and the fit window's outcome should be computed from its model, not the Qt window.

Today FitWindowModel.h includes sizing/AnimationSettings.h and declares fitOutcome taking a sizing::AnimationSettings&. That struct is really presenter state: animationMode, chosenFrameSize, frameStep, gameLimit, olderGamesLimit, filled in by the info popup and the fit window. Keeping it in sizing ties a pure calculation layer to UI choices. I move it under app/presenters so this header uses plain AnimationSettings within tavrix::app. The fitOutcome signature keeps its shape, taking the model, ending and selected row. Only the settings type changes.

The header change forces the rest. The gauge presenter, the info popup presenter, chosenLimit and animationSize have to take the new type. FitWindow's own fitOutcome wrapper goes away in favour of a fitEnding that only maps the dialog result, and callers pass model() and selectedRow() themselves. AnimationFitting moves too. Tests should still pin down that each ending sets the frame size, step and older-games limit as before, and that popup, gauge and build sizes agree to the byte.